When a line point generator refuses a new symbol for an existing entry, whether by style or by ID, the entry loses the symbol it already had even though its ID stays. A refused call should leave the entry exactly as it was, symbol included, as the other style objects now do. Without an owner, that cached symbol is all the entry has.

Today both `SetEntry` and `SetEntryByID` call `ReleaseCache(entry.symbol)` before asking for the new reference. If `SetStyleRefQI` or `SetStyleRefID` fails, `ShrinkTo(old)` drops any entry that `Reach` just created. An entry that already existed keeps its `symbolID` but has already lost its cached symbol. The references test now expects `SetStyleRefQI` to leave the pointer untouched on `E_NOINTERFACE`. So in `SetEntry` the early release is the only thing that breaks this. I drop it and let `SetStyleRefQI` manage `entry.symbol` through the slot it is given; I take it that it replaces the old pointer itself on success, though that needs a look. In `SetEntryByID` the ID path never touches the pointer, so there I move the release to after success, just before `SetPlacement` and `GetStyleByID`.

Tests should pin down two things. First, an existing entry refused by ID or by a style lacking `IJStyleRender` keeps its ID, its use count and its symbol. Second, a refused call at a fresh index still leaves the entry count unchanged.